Every pick redraws both tables in the picture box and puts the whole image back on screen, even though a drag in the field mostly leaves the image as it was. When the image is magnified this is slow, and it makes dragging sluggish. Refreshing should put back on screen only what actually changed, and Label1 should still be painted over it correctly.

Today Refresh calls RedrawWindow on the whole window with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN. Every pick therefore copies every pixel to the screen, through Magnify when shown_ exists, even when the image bytes are unchanged. I plan to keep a copy of the image as the last refresh showed it, in refreshed_. After GdiFlush I compare it with image_->pixels() one table row at a time, using memcmp, and copy over the rows that differ. That gives the first and last changed table rows. I turn those into screen rows with rows_.TableFromScreen and invalidate only that band, across the full shown width. If nothing changed, I return without redrawing. If the pixels are null, I fall back to the full redraw. Keeping RDW_ALLCHILDREN lets Label1 still repaint over the band.

refreshed_ has to be sized to tableWidth_ times tableHeight_ where the image is created, probably in OnCreate. I need to check that. Magnify also gets cheaper: it skips empty areas, and it copies a screen row when it shows the same source row as the row above. A test should pin down three things: an unchanged image causes no repaint, a one-row change invalidates only its magnified band, and Label1 stays visible.